The job's memory estimate no longer matches how a resampling now works. It still counts a second copy of the table per thread, and for shuffle a separate key and index of two doubles per cell. That overstates the need, so the job refuses runs that would fit. The estimate should charge per thread only what a resampling now holds.

Today job_memory_need charges each thread one float per cell for the working copy plus a scratch term. For bootstrap the scratch is another float, for the drawn copy. For shuffle it is two doubles plus a float, for a key, an index and the shuffled copy. So it counts 24 bytes per cell for shuffle and 8 for bootstrap. A resampling is now drawn straight from the data as read into the working copy, so no second copy exists. Shuffle's sort now packs a key and a cell into one 8-byte word per cell. That makes the scratch zero for bootstrap and sizeof(uint64_t) for shuffle, which needs <cstdint>. I keep the per-thread formula, the thread cap against samples and the table term as they are, and I rewrite the comment and the memory_need header comment to match.

The tests should expect 12 bytes per cell per thread for shuffle and 4 for bootstrap, including the largest case, which must stay exact in 64 bits. The cancellation test's refusal message has to change too. With 80.0 MB of table and 240.0 MB per thread across 8 threads, the job needs 2.0 GB, so the available limit has to drop below that, to 1.5 GB, for the job still to be refused.